The in-memory way of sending one request to the control role and reading its answer lives only inside the session routes test. Other control tests, probably the upcoming user-event journal tests, need the same helper, and they cannot reach it today. It should be shared.

Today SessionRoutesTest carries a private Answer struct with status, body, headers and a json() accessor. Its request() builds an HttpRequestParser from the method, target, body and headers, runs Control::RequestProcessor::answer on an HttpResponse, and copies out status, body and header lines. That is generic to the control role, not to session routes. As control wiring grows (the journal thread now gets a real writer, and the user session rows are cleared when the managers register), more tests will want to post requests the same way. Copying the struct into each test would let the copies drift apart.

I'll move the struct into the shared test support header as ControlAnswer and add an error() shortcut for JSON error fields. I'll declare a free controlRequest there with default body and headers, and define it next to the NodeStandIns. That file then needs the Http RequestProcessor and QJsonDocument includes. SessionRoutesTest::request keeps its defaults and just forwards, and its locals change type. Behaviour must stay identical, so the existing page-context assertions on status, body and id are the check.